The accident report that the player bar opens is built inline inside the viewer-pane setup, so nothing else can produce the same report. I want one shared way to build it, with the same channel picture, the same map image and the same evidence of opened files, that other callers and tests can reuse.

Today the report lambda in createViewerPanes captures the ViewerContext by reference and fetches the PlaybackEngine on every call. It then builds a stack CPrintDlg directly from four things: the owner, currentFrameOf for the channel, a lambda that reads mapImage from a QPointer to the map pane, and evidenceOfOpened over the engine's opened sources and bar.playingPath(). That assembly only exists here, so any other entry point, or a test, would have to copy it and could drift. I am moving it into a free factory, makeAccidentReport, next to currentFrameOf. The factory takes the owner, a const engine, the channel, the recording path and a CPrintDlg::MapSource, and returns a unique_ptr<CPrintDlg>. Returning the dialog instead of running it lets a test inspect it without calling exec.

The map stays a callable, not an image. The QPointer check still happens when the report prints, so a map pane closed in the meantime gives a null image. I resolve the engine pointer once when the panes are built and capture that pointer. This probably relies on the engine outliving the bar, which still needs a look. A test should check the picture is from the requested channel, that the evidence follows the given path, and that a missing map gives a null image.